When opaque footage runs under an alpha-based Mask Source, the hint names looks by a path like looks/spotlit-dancer.txt. That path only makes sense in the source tree. An installed user can't find the files. The hint should say where the looks live in both cases and how to load one.

Today opaqueInputHint returns nothing when the picture isn't opaque. Otherwise it formats the Mask Source value with ParameterTable::formatValue and tells the user to "Load a look". It points at looks/spotlit-dancer.txt and looks/club-camera.txt as relative paths. Those are correct in a checkout, but an installed build keeps the looks beside the guide under /usr/share/doc/orin-petalfall/looks/. The hint also never says how to load a look. I'll keep one file-local string in an anonymous namespace that names both locations. The hint will list the bare file names with their short descriptions and then say where they are. It will tell the user to drop the file on the window. A single constant keeps the two paths together so they don't drift.

The conditions that decide whether the hint appears stay as they are. The existing test asks for the substring "looks/spotlit-dancer.txt", which no longer appears. It should check for "spotlit-dancer.txt" instead. The test's negative cases stay as they are: luma-keyed input, footage with a matte, and a plugin without the mask parameter.